When a built document is truncated at almost any point, salvage sometimes returns words that the document never contained, such as a style's or a font's name picked up where the text section was expected. Recovery from a cut document should only ever give back the document's own words.

Today, when the page layout has to be found by searching after the style section, any offset where loadPageLayout reads cleanly is accepted. A layout whose header and footer are two empty blocks is only a few zero bytes, so a match can be found almost anywhere. The text search that follows then starts in the wrong place and can take style or font names for body text. I want a searched layout to count only if both header.present and footer.present hold, as they do in every real document. Making the clean-read helper take an extra predicate keeps endOfStyles and endOfPageLayout exactly as they are and adds a stricter check for the search alone. It also looks worth rejecting text candidates that sit right after a printable byte or that are a header/footer block's text.

The test takes the sample and device documents and cuts each to every length from 12 bytes up to one byte short of the whole. Every cut must report Failure::DocumentDamaged. Every word recovered must be in the set of words that the full document yields.